The shared fault-sweep support code exposes two read-back helpers, one listing the appointments stored in a period and one returning an item's body. Through them it depends on the public library header and the test record builders. Only the change-faults test uses them. The sweep support should stay a small, library-agnostic harness. The read-back behaviour should live with the test that relies on it, and that test's checks must keep passing unchanged.

Right now the change-faults test calls testing::StoredAppointments and testing::StoredItem. It does so both in ReadBack and in the after-fault check that a later writer is kept. StoredAppointments walks AppointmentFindFirst/AppointmentFindNext over a period. It formats each hit as "start finish id" and clears ItemId after each hit, because the walk filters on the id left in the record. StoredItem concatenates chunks from AppointmentItemGetFirstChunk/GetNextChunk and returns an empty string when there are none. Because these live in the sweep support file, that file has to include the library header and the records support header. That file should only know about switching faults on and off and sweeping them.

I'll move both functions verbatim into this test file, ahead of ReadBack, and drop the testing:: qualifier at the call sites. I won't keep thin wrappers in the support file, which would leave the dependency in place. Since the bodies don't change, the ItemId reset, the 160-byte line buffer and the chunk append all behave exactly as before. The support file drops its definitions and the two includes. Its header probably still declares the functions and needs a look, as does any other caller. This test file must also get MakeRequest, MakeItemRequest and the library declarations through its own includes. No new test is needed. The existing change-fault expectations keep pinning the read-back format and content.